When a chan_sip config is migrated to PJSIP, each number loses the values it took from [general], such as context, codecs, dtmf mode, nat and language. chan_sip applied those to every peer, but a PJSIP endpoint has no shared defaults. The migrated endpoints end up behaving differently. Those [general] values should be written out for each number.

Today the migration maps each peer and template from its own section vars only, through m_reader.vars(s). A peer that relied on [general] for its context, allow list or language therefore arrives in pjsip.conf without them. The fix is to read [general] once in the constructor. I keep only keys that chan_sip accepts on a peer and whose MigrationTable rule translates them (Copy, List, Codecs, Dtmf, Nat, Media, Qualify, QualifyFreq). I mark them as not own and put them in front of the section's vars, so the peer's own lines come after them. Keys like bindport that are not valid on a peer stay out. I route both templateMap and source through the same vars() helper, so templates get the defaults too.

The migrate-window test expects the generated template to carry "context = default" after "type = endpoint". That is probably the default context coming through from [general], and I need to update the expected text. A unit test should check the order: general allow, then language, then the peer's own allow, then auth. It should also check that bindport is dropped and the report stays empty.